The test suites wait for asynchronous work, such as network sends, signals and event-loop turns, using timeouts hardcoded at each call site. The values differ between suites (5, 10 or 15 seconds) with no reason given. On slow or loaded CI machines some of these waits can expire too early and fail for no real reason. Waits should use one shared, consistent timeout that can be tuned in a single place.

In this crash-reporter test file, the `settle` helper waits on `reporter.pendingSends() == 0` with a literal 10000 ms. Two other tests wait with the same literal, one for the sent-signal count and one for the capture server's request list. Other suites pick 5000 or 15000 for the same kind of wait, and some call the `_WITH_TIMEOUT` QTRY variants with 10000. Because each number is chosen locally, a slow runner hits whichever budget is smallest, and raising all of them means hunting through every file.

I'll replace each literal with `velmora::test_support::kWaitMs`, a shared constant in the test support header, so all suites use one value. Keeping the named helpers like `settle` means each file changes in only one spot where it can. Where a file used `QTRY_*_WITH_TIMEOUT`, the plain macro is enough, provided its default timeout is acceptable. I need to check that each file including this constant can reach the support header. The value has to stay at least as large as the largest old literal, 15000, so no current wait gets shorter. The assertions after each wait stay the same, for example exactly one request and `pendingSends()` back at 0. The existing tests therefore still check the behaviour; only the deadline moves.